A smart cut of an interlaced video goes ahead without asking when the stream's header does not mark the video as interlaced. The re-encoded parts at the cut points then come out progressive, while the copied middle stays interlaced, so the result mixes two kinds of picture. The cut should spot interlacing from the pictures themselves and ask before making any part, the same way it already asks about Opus in MOV, QuickTime ADPCM sound and rotation in MKV. Answering No must leave nothing done. The test should cover this case as well.

Today `SmartCutJob::Analyse` trusts `m_video.fieldOrder` as the stream reports it. Many files, including an x264 stream in Matroska, carry interlaced pictures but leave the field order empty, "progressive" or "unknown" in the header. `SmartCutEncoderOptions` then builds plain progressive options for the re-encoded head and tail. Nothing is refused and no question is asked, so the join between re-encoded and copied parts is wrong in a way nobody is warned about.

The fix in Analyse is to look at the pictures when the header says nothing useful. Only in that case I ask ffprobe for `interlaced_frame,top_field_first` on the video stream. The read interval starts at `SelectionStartSeconds()` and takes a few frames (`%+#8`). If the first line starts with "1,", I set the field order to "tt" when it ends in ",1" and to "bb" otherwise. After that, the existing `SmartCutEncoderOptions(m_video, &reason)` call sees an interlaced order and can refuse with a reason, which is probably where "the video is interlaced" comes from. That needs a look, because the test depends on this wording. I prefer this to a new refusal path of its own, because the order then flows through the same place that decides what an encode can keep. A header that already gives a real order is not probed again. If the probe fails, the order stays as it was.

On edge cases: only the first frame at the selection start decides. A file that turns interlaced later is not caught by this check, and a failed `look` changes nothing. The probe runs before the frames are listed, so `Plan().frames` must still be 0 when the question is asked.

The test needs such a file. I build a 160x120 testsrc2 clip with libx264, `+ildct+ilme` and `tff=1`, into MKV, so the pictures are interlaced but the header does not say so. I add it as a fifth run into "mkv". Because of that, the old answer rule `{ext == "mkv"}` no longer works: it would say Yes to the interlaced run and start a re-encode I do not want to check here. The answer becomes Yes only for the rotated clip into MKV, whose bar must pass 50. Every other refused run answers No and ends `NotRun` with no progress. The old `refused` flag goes away. The branch guard changes from "not mp4" to "not the clip into mp4", because whether a run is refused now depends on the source as well as the extension. The message check gets an `interlaced` case placed before the `ext == "mov"` case.

With five runs sharing one loop, a failure is hard to trace back to its run, so I add a `SCOPED_TRACE` naming the source file and the target extension. That needs `QFileInfo`. I also rewrite the comment above the test to list all the cases that are asked about: Opus in MOV, QuickTime ADPCM in the Matroska sound part, rotation in MKV, and interlaced pictures.

The test should pin down four things. The interlaced source into MKV must raise exactly one message containing "the video is interlaced". Answering No must leave the outcome `NotRun`, with progress at or below 50 and no frames planned. The earlier runs must keep their behaviour: the clip into MP4 still goes on to the real cut checks, and the rotated clip into MKV is still accepted with its bar running.